The mail layer is welded to the connection layer. A mail holds a raw clsConnectionBase pointer. The mail code includes the connection header and the mail editor dialog header, and the MIME writer reaches through the mail back to the connection to read the SenderDomain option when it builds the Message-ID. This makes the mail impossible to build or test without a concrete connection, and it couples the lower layer to the higher ones. Mail should depend only on the narrow set of services it actually uses from whatever owns it. The writer should get its sender domain handed in rather than going back through the mail to fetch it.

Today clsMail keeps a clsConnectionBase pointer and uses a handful of things on it. It calls AttachMail and DetachMail in its constructors and destructor. KeepRecord calls Fail. EffectiveSender calls ReadTextOptionA for the sender address and name. BuildGeneratedHeaders calls GetProviderName and also reads SenderDomain. Separately, the writer has its own SenderDomain helper that goes through mail.Connection(). So both the mail and the writer include the connection header, and the mail also includes the editor dialog.

I want to pull those calls into a small abstract base, clsMailSite, declared in a mail-level header. It exposes AttachMail, DetachMail, Fail(hr, code, message), ReadTextOptionA, GetProviderName and LoadRestOfMail. clsConnectionBase then inherits from it alongside IKvMailConnection2, and its existing declarations gain override. GetProviderName and LoadRestOfMail stay pure, now as overrides. Only the three-argument Fail overload belongs on the site; the clsExcept one stays connection-only. I prefer this to a forward declaration plus keeping Connection(), because the accessor is exactly what lets other code climb back up. So I drop Connection() and store site_ instead.

The sender domain logic moves into clsMail::SenderDomain. It returns the site's SenderDomain option, defaulting to the lowercased first 15 characters of the computer name, and just that host name when there is no site. BuildGeneratedHeaders keeps its old behaviour of an empty domain when there is no site. The writer's Render and RenderMail take a WriterOptions carrying senderDomain, so every caller of RenderMail now has to fill that in, probably from mail.SenderDomain(). Those callers still need a look. The editor dialog goes behind a function pointer set by the component, so the mail no longer includes the UI header.

Edge cases are a null site, which must give the host-name domain and no Attach or Detach calls, and the multiple inheritance on clsConnectionBase. Casts from clsConnectionBase* to clsMailSite* must adjust the pointer, so anything that round-trips through void* needs checking. Tests should pin down that the Message-ID domain is the SenderDomain option when set and otherwise the computer name. They should also check that the attach and detach counts balance across a mail's lifetime, and that failures still reach the connection's error record.